When the language is changed while the import window is open, two captions stay wrong. If an import is running, the import button keeps its old-language text. The download-folder label does not say which folder the file dialog opens in. Both should follow the chosen language, and the label should show the real folder.

Today Set_taal in QF_Importeer sets cmd_importeer's caption only when txt_status is not "1". While an import is under way, the button keeps whatever text it had before, so a language switch leaves it in the old language. The language-change handler probably now calls Set_taal on every loaded window, not only a few chosen ones, so this gap will show up. I'll always set the caption and pick the text by status: t(11) when not importing, and app_.Tekst(16, 27) when importing. I need to check that Tekst(16, 27) is the same text the import code puts on the button when it starts.

lbl_downloadmap only shows t(12), which is just a word with no path. I'll add app_.data.Data_map after it, separated by a blank, because that is the folder the file dialog opens in. I should make sure t(12) does not already end in a space, or the caption gets a double blank. A test should switch the language while txt_status is "1" and check the button's text. It should also check that the label ends in Data_map.